When saving a configuration file fails, the code that picks the logged failure kind and step number is a tangle of chained ternaries that is hard to read and check. It should be clear, while logging exactly the same failure and step for each outcome.

Today saveConfigFile derives two booleans from the SafeSave outcome. It then feeds them into nested ternaries twice, once for the Failure and once for the step. The mapping is: WriteFailed gives FileWrite at step 4, ReplaceFailed gives FileCommit at step 5, and anything else gives FileOpen at step 2. The "opened" flag means "write or replace failed", which takes effort to see. I could switch on the outcome instead. But only two outcomes differ from the open-failure default, so I start from FileOpen and 2 and override them in an if/else on the outcome.

I also add a comment saying these step numbers are the ones the error log has always named. That way nobody renumbers them. The message text, the problem out-parameter and the Failed return stay as they are. A test should pin each outcome's Failure and step in the log. The existing failure test only checks for the procedure name in the log.